The command-line control tool can link a subscription and select a server. It gives no way to see the core configuration that `connect` would actually start. When a connection misbehaves, there is nothing to inspect, and users get no help in reporting a problem without leaking credentials. I want a `config` command that prints that configuration. For a full JSON subscription it should begin with a one-line summary, and for a share-link one it should show the compact form. Secrets are masked by default, `--reveal` shows them, and `--json` prints only the configuration so it can be piped.

Today the control tool's command dispatcher handles link, select, favorite and unfavorite, unlink, version and data-dir. None of these reaches the VPN config repository. That repository already knows the selected server's config URL. It can load a full JSON configuration when the subscription supplied one, or build the compact configuration from share links. I want a command that asks the repository for exactly what `connect` would use, so the output matches real behaviour and is not a reconstruction. If no server is selected, it should report that on the error stream and exit with the error code.

The branch between the two forms follows the stored URL. If it trims to something starting with `{`, it is a full config and I load it with `loadFullJsonConfig`. A failed load is an error. Otherwise I convert `loadConfig()` to JSON. For the human summary I count outbounds, route rules and DNS servers in the full form, reading missing sections as empty arrays. In the compact form I count `outboundsLinks`. For masking I reuse `maskedConfigForLog` and do not write a new redactor. That keeps one masking policy shared with the logs. It does mean that helper has to cover share links properly: the credential before `@` should become `***`, and a vmess link should collapse completely, because its secret sits inside the encoded payload. A plain UUID pass would miss a trojan password. `--json` drops the summary line so the output parses cleanly. `--reveal` skips masking and drops the "secrets masked" hint.

Arguments: `json` already exists in the dispatcher, and I check `--reveal` with `args.contains`. The usage text needs the new line. The CLI also has to be able to resolve `AbstractVpnConfigRepository` and its dependencies from the registry, so dependency wiring probably needs entries such as the system proxy service. Because that wiring runs in coroutines, I capture only the in-memory flag in the master-key factory lambda, not the whole options object.

Tests should cover three cases. First, linking a full JSON subscription, where the masked run starts with the outbound-count summary and does not contain the shadowsocks password. Second, a `--json --reveal` run that parses and shows the password, plus the rewrites the loader applies: the selector retagged, the listen address on loopback, a loopback clash_api controller and a 36-character secret. Third, a share-link subscription, which should give two `outboundsLinks` with the trojan credential replaced by `***`. A separate vpn_config test can check masking across reality keys, wireguard keys and PSKs.